The cover cut, which keeps a rotated blit from visiting target pixels whose source samples fall outside the picture's drawn area, redoes its whole bound from scratch on every row, for each of its four forms. That is wasted work on large draws that cover many rows. It should instead carry its bounds from row to row. The draw must stay pixel-for-pixel identical to the uncut draw, including at exact eighth turns, at angles just off them, and when a scaled-up draw spans hundreds of rows, because any stray or missing pixel is a visible artifact.

Today CoverCut holds, for each of the four forms u, v, u + v and u − v, a per-row slope k with its reciprocal, a rising/flat flag, and the cover's lo and limit in 18-bit fixed point. Cut is called with each row's starting (au, av). Bound clips a double interval using a·(−1/k) and (limit − a)·(1/k), and a flat form (k == 0) either passes the whole row or empties it. Cut then floors and ceils the interval and widens it by one pixel on the left and two on the right. All of this is recomputed independently for every row, even though a form's starting value only grows by the constant uy·wu + vy·wv from one row to the next.

My plan is to turn the cut into walks that carry each form's value and its bounds along the rows by that fixed step, rather than multiplying again per row. The obvious alternative is to keep Bound and just hoist more into the constructor, but the per-row multiplies and min/max over four forms would remain. Walking also lets me drop the std::optional include, which the cut code no longer needs. The risk is that stepping instead of recomputing lets error build up over a long run of rows, or lands a boundary one pixel off where the current margins used to absorb it. The margins have to stay wide enough that a pixel left out is never one the uncut path would draw.

The edge cases I want to cover are the ones where a walk is most fragile. At whole eighths of a turn one of the forms has k == 0 exactly, so that form stays constant along a row and only the row range matters. A few millionths of a radian off an eighth, k is tiny, the form moves by a unit or two across a whole row, and the bounds become huge or flip sign. At scale 7.5 a single draw walks hundreds of rows. Centres placed outside the 200×640 target test rows and columns that clip away entirely.

The test draws three off-centre pictures, each leaving other sides of the cover empty: a soft disc, a thin diagonal, and a single pixel. It uses all eight eighth-turns, four scales, and three blends, with every other draw nudged by up to 4e-6 radians. Each draw is done with SetRasterCoverCut on and off into identically noise-filled targets, with and without padding_top. With the source marked stable, the unpadded stores must match exactly. The padded comparison masks off the top byte, probably because padding can legitimately leave alpha differing; I should double-check that reason when I write the test.

Beyond this test, the existing SamePixelsAsUncut and the band-clipping tests should keep passing unchanged, since draw threads clip each draw to a band and the walk must start correctly at any band's first row, not just at the draw's top.